Computing the surface costs of a volume is slow because each surface of a graph re-runs the full smoothing and depth-derivative pass, even though the surfaces nearly always share the same volume and sigmas. Only the transition and weight differ between them. I want the repeated work avoided. The resulting costs must stay bit-identical to what the cost process gives for mode 3, order 1. Creating and opening the original volume should also reset the run state in the same way.

Today ComputeSurfaceCost copies the samples into the cost buffer and calls LCostProcess::SurfCosts with mode 3, order 1, the three sigmas, the transition and the weight. It does this once per surface. The smoothing and derivative part depends only on the volume and the sigmas. So I compute it once with LVOXELTRANSITION_NONE and weight 1, and keep the result in a small cache the caller passes in. The key is the volume pointer, the three sigmas and the pixel count. The transition and weight are then applied per surface. I prefer a cache owned by the caller over a hidden static, so its lifetime follows one graph build. Every caller of ComputeSurfaceCost needs updating to pass one.

On a miss the cache is reset first. The existing failure path, which empties the cost so the search refuses the volume, has to stay. I also reject a result that aliases the cost's own image, because the cached derivative must outlive that buffer. The per-surface mapping must match the transition handling inside SurfCosts exactly, which I still need to check in LCostProcess. A test should compare the output byte for byte against a direct SurfCosts call for dark-to-bright, bright-to-dark and none, reusing one cache. It should also check that the cache records the volume. Separately, OpenOrigOCT repeats the attribute copy, surface-set creation, graph deletion and nudge-parameter init. I move that into a single member that CreateOrigOCT calls too. I also make Truncated a static member so tests can reach it.